The tests that run the built tova-render start it in two different ways. Ordinary runs use juce::ChildProcess, which cannot say whether the program ended by a signal. Reading its output also has no time limit, so a hung render blocks the suite. The signal test has its own capable posix_spawn class, but it lives inside this one test file where no other test can use it. I want one shared way for tests to run a program and collect its output. Every run should show how the program ended, and a hang should be killed after a generous wait instead of stalling.

Today the RenderProgram fixture's run helper starts tova-render through juce::ChildProcess. It calls readAllProcessOutput, which blocks until the pipes close, then waitForProcessToFinish with 60000 ms, and returns getExitCode as an int. If the render hangs while holding its output open, the read never returns and the 60-second wait is never reached. If the program dies by a signal, the exit code cannot show that. The signal test meanwhile uses SpawnedRender, a class defined inside this file. It wraps posix_spawn, resets SIGINT and SIGTERM to their defaults, reads stdout and stderr through poll, and kills the child with SIGKILL after hangGuardMs (120000 ms). It returns the raw waitpid status.

SpawnedRender already does everything the ordinary runs lack, so the natural fix is to make it the single launcher. I'll move it into a shared test support header under tova::test, as SpawnedProgram, and point both the signal test and run() at it. Other test files that start programs can probably use it too. I'd rather not keep juce::ChildProcess for the plain case and patch a timeout onto it, because then there are two code paths whose behaviour differs exactly when a run goes wrong.

One thing SpawnedRender always does is pre-fill the stderr pipe. The render then blocks on its first progress line until finish() reads. The signal test needs that so the render cannot end before the signal arrives. A normal run would only be slowed by it, and it makes no sense for a program that never writes to stderr. So the shared class takes a constructor flag that asks for the held-back stderr. The signal test passes true and run() leaves it off. finish() still strips exactly the filler bytes, and with no filler that count is zero.

run() returns an exit code and output, but finish() gives a waitpid status. I'll have the ending object offer getExitCode() so callers don't repeat the WIFEXITED decoding. I still need to decide what it returns for a signal ending, probably something that cannot be mistaken for a normal exit code. The signal test keeps reading the raw status, which is why sys/wait.h stays included here. The fcntl, poll, spawn and unistd includes and the extern environ declaration move with the class. csignal and cstring stay for the signal names and strsignal. The hang guard comes from the shared class's hangGuardMs constant, and the comment about the held-back progress line no longer names the old class.

Beyond this file, the test target's build has to pick up the new support source, so the CMake setup needs a look. The shared class should keep the behaviours the signal test depends on. It must reset SIGINT and SIGTERM to their defaults and clear the signal mask in the child. The stderr pipe must be back in blocking mode after filling, so the program waits rather than failing to write. If spawning fails, started() must return false. There is also an edge case when the spawn fails: pid stays -1, so finish() must not call waitpid on it, or call kill (pid, SIGKILL) on a pid of -1. I'll check that path.

For tests, the existing RenderProgram cases should pass unchanged through the new run(). They then exercise the no-filler path and the exit-code mapping. StoppedBySignalRemovesWhatItWroteAndEndsByThatSignal covers the filler path and the signal status. A small direct test of the shared class would be worth adding. It would run a program that exits with a known code, check getExitCode and the captured output from both streams, and check that a signal ending is reported as such.